Several source files, including the line list's arrange and place code, no longer match what the project's code formatter produces. Some short statements are split across lines that would fit on one, and some long expressions are wrapped in a way the formatter would lay out differently. Every run of the formatter therefore produces unrelated noise, and any formatting check fails. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `LineList::arrange`, the `if (!make_)` guard in front of the `std::erase_if` call sits on its own line even though the whole statement fits on one. In `LineList::place`, the `to` bound from `std::partition_point` and the `widget->setGeometry` call with its four `std::lround` arguments are wrapped at different points than the formatter chooses. The logic is sound: the `from`/`to` search over `frames`, the `make_` condition and the rounding of the rect all stay exactly as they are. The only problem is layout, and the fix is to accept the formatter's layout.

I would run the formatter over the affected files rather than edit by hand, because hand edits would drift from its output again. That covers the plan building, the model's disk header, the disk view's footer and event filter, and the benchmark and test helpers too. Some results look a little odd, such as the `QMetaObject::invokeMethod` call in the view being split across lines. I would keep them anyway, since fighting the tool defeats the purpose. Trailing comment alignment on constants gets normalised the same way. No tokens change, only whitespace and line breaks, so nothing else needs updating. No new test is needed beyond the formatter's check reporting clean. The existing tests, and the benchmark's printed output, should stay identical.